The in-memory console is a test double, yet it lives under platform code and carries hooks that only tests use. It should sit with the other test support, and production code should not have to carry it. The text window's tests should keep building against the new location and cover only what the window still offers, so the suite stays honest.

Today this test file includes platform/memory_console.h, which puts a test-only console beside real platform code. Other tests also reach into it for test plumbing, such as a key observer or a subclass that snapshots the screen. That console is moving to support/memory_console.h, next to screen_text.h, and screen capture at key reads is moving into a shared recorder in the other test files. Here the include is the only thing that has to change for the window tests to build. The tests that remain still use the same MemoryConsole calls: rowText, foregroundAt and backgroundAt.

The one real loss is WritePartPutsTheCursorAndColoursBack. It covers writePart: starting mid-string, clipping to what is left, writing nothing once the start is past the end, and putting the cursor and colours back afterwards. I am dropping writePart from TextWindow as part of this reshuffle, so its test goes too. Before I do, I still need to check that nothing in the program calls writePart and that no other window test leans on its behaviour. The neighbouring tests for coloured writes and for setCursor's zero and minus-one fields stay as they are. Keeping the remaining tests unchanged shows that the move does not alter how the window draws.